The About window's program icon should be a crisp 32×32 picture in at most 16 colours. Today it is made from the antialiased drawing by threshold-dithering to an indexed format. We also want a test that checks this picture and confirms the application window icon offers 16, 32, 48 and 256-pixel sizes.

Right now TAboutBox takes ProgramIcon::image(32), which is drawn with antialiasing, and converts it to Format_Indexed8 with ThresholdDither. The smoothing creates many in-between edge colours, and Qt has to build a colour table from them, so the 16-colour limit is not guaranteed. I will split the drawing into a helper that takes a smoothing flag. image() keeps the antialiased drawing. The new smallPicture() draws without antialiasing, collects the distinct pixels into a table capped at 16 entries, and converts to indexed with that table. Because the drawing only has a few flat colours, the cap should not cut any off. The About box then just uses smallPicture().

In the main window test I will check that smallPicture() is 32×32 and that its colorCount() is above 1 and at most 16. I will also check that QApplication::windowIcon().availableSizes() includes 16, 32, 48 and 256. That only holds if the application sets icon() as its window icon, which probably happens already but needs a look. The new includes for ProgramIcon.h and RichEdit.h go with the test.